Several test sources no longer match the project's automatic formatting style. Data rows in the delimited-text split tests, and similar spots in other tests and a few helpers, run past the line length or pack several statements onto one line, so running the formatter rewrites them. That clutters unrelated changes with formatting noise and makes the long expected-value lists hard to read. The wanted outcome is that these files come out of the formatter unchanged, with every test row keeping exactly the same name, input and expected fields, and no change in behaviour.

The split_data function in TestDelimitedText builds its rows as QTest::newRow calls followed by an input string and an expected QStringList. Most rows already break before the first streaming operator when they get long, but a handful were written on one line: "quoted blanks kept", "empty quoted field", "lone quote at the end" and "NUL ends the line". Those lines are longer than the formatter allows, so it reflows them. I want the file in the shape the formatter produces, so the formatting check and later edits stay quiet.

I am not hand-tuning a layout of my own. The code suggests keeping the existing habit of a row name on one line and the data on the next, but the formatter decides where breaks fall. It puts the input and the expected list on separate lines when both will not fit, and it packs the nine-element expected list for "eight appended commas" into two aligned rows. Accepting that output, even where it looks a little odd, is the only way to make a second formatter run a no-op. The same reasoning covers the other files: the ReportBuilder one-liners become full bodies, chained put calls go one per line, and the QRect tables and operator-break positions move to where the formatter wants them.

The row that needs a closer look is "control character splits a field". Its input is written as two adjacent literals, "a\x01" and "b", because a single literal with a hex escape followed by b would be read as one larger escape and not as the character 1 followed by the letter b. The formatter splits the two pieces onto separate lines. That is harmless, since adjacent string literals still concatenate at compile time, but I must not merge them back into one literal to make it look tidier. The "NUL ends the line" literal with its embedded zero and the Shift-JIS rows with multibyte characters also must keep their exact bytes. I only move whitespace and line breaks around them.

Nothing else has to change to match. No identifiers, row names or expected values are touched, so the test functions that read these columns, such as TestDelimitedText::split, keep working as they are. Whether any build or CI step enforces the formatting still needs a look, but keeping every file in formatter output is the goal either way.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row should still exist under the same name and still pass. I also want a second formatter run over these files to produce no changes. Comparing the set of row names before and after would catch a row dropped by a bad merge, and the control-character row is the one whose result shows whether its literal survived intact.